When the main window opens, it is sized only to its minimum size hint. Some lists can then be too narrow to show their longest item in full, especially in languages with longer words. The window should open wide enough for every list's longest entry in any language. The help "?" button should also be a compact button that fits on the row it shares with the language box and the site link.

Today `restoreWindowGeometry` resizes to `startSize` expanded to `minimumSizeHint()`, and then applies any saved geometry. The minimum hint lets list widgets shrink below the width of their longest item, so a first start in a language with long strings can cut entries off. The preferred `sizeHint().width()` accounts for the content, so I'll expand `startSize` to that width. I'll keep `minimumSizeHint().height()` for the height, so the window doesn't grow taller than before. A full `sizeHint()` would inflate both dimensions. Saved geometry still overrides this afterwards.

Separately, `cmdHelp` becomes a `QToolButton` so it stays small next to `cboLang` and `lblSite`. I'll give it `Qt::StrongFocus` so it also takes focus on a click, since a tool button takes focus only by tab by default. That means updating the header member, the `clicked` connection and the includes. The tab-order test should now expect `cboLang`, `cmdHelp`, `lblSite`, `txtlog` at the end of the visited list.